The command-line code keeps a table of the five commands: replace and the others. Each row holds the command's name, its description, its notes and the function that defines its options. Today both the row type and the variables that refer to a row are called "spec". That reads as if they were a parsing specification or grammar, not one row of a lookup table, and it makes the lookup and help code harder to follow. I want the row type and its variables named for what they are. Parsing, usage text and help text must stay exactly as they are.

The table returned by `Commands()` is a fixed array of five records. Each record carries a `Command` value, a `name`, an `about` string whose first line is the command's summary in the program help, the notes, and a `define` function pointer that adds the options to a `CLI::App`. Everything that needs a command goes through this table. `FindCommand` looks a record up by enum or by name. `MakeCommand` builds a CLI11 app from a record. `Summary` cuts the first line of `about`. `ProgramUsage`, `ParseCommandLine`, `UsageText` and `HelpText` all loop over the records or look one up.

The problem is the name. The record type and every local that holds one, apart from `each` in `HelpText`, are called "spec", which suggests a description of syntax. In practice the record is a lookup row that a CLI11 app is built from. The real specification of the options lives in the `define` callbacks and in CLI11 itself. So a reader sees `spec.define(*app, o)` and `Synopsis(*MakeCommand(spec, unused), ...)` and has to stop and work out which "spec" is meant. Calling the type an entry of the command table, and its variables `entry`, matches how `Commands()` and `FindCommand` actually use it.

I am choosing a plain rename over reshaping the table. I could turn it into a map keyed by name, or move `about` and `notes` into the `define` callbacks. Either would change lookup order, and `ProgramUsage` depends on iteration order, because it compares `&entry` against `&Commands().front()` to decide when to indent. A rename leaves the array, its order and its size of five exactly as they are, so the usage and help output cannot shift. The loop variable `each` in `HelpText` already reads well, so only its type changes there.

The rename has to be complete inside this file. That covers the struct, the `std::array` element type in both the return type and the static local of `Commands()`, both `FindCommand` overloads, `MakeCommand`, `Summary`, the loop in `ProgramUsage`, and the locals in `ParseCommandLine`, `UsageText` and `HelpText`. No string literal mentions the old name, so no user-visible text changes. The comment on `about` talks about "the command's line", not "spec", so it stays. Before finishing I still need to search the rest of the project for the old type name. A header or a test may declare or use it, and those would need the same rename. If the type turns out to be file-local, nothing else changes.

As for edge cases, the null returns from `FindCommand` are untouched. The unknown-command path in `ParseCommandLine` still builds the bare program app when the lookup fails, and `UsageText` still falls back to `ProgramUsage` for a command with no entry. I need to be careful that renaming the pointer local to `entry` does not shadow any other name in those functions. Nothing there is already called `entry`, so it is fine.

Tests should pin down that the observable output is unchanged. The full `HelpText` for the program and for each command, `UsageText` for each command and for the fallback, and the error strings from `ParseCommandLine` for "no command given" and for an unknown command should all match what they produce today. If tests already compare these texts, they should pass without any edits. A clean build is the other real check that no reference to the old name was missed.